Substituting the file macros (%_FILE_REVISION_%, %_VERSAO_%, %_FILE_DATE_%) works only on a file already on disk: it is read, edited and written back. Callers that still hold an object file's bytes in memory, for example while writing it, have to write it first and then read it back. I want the same substitution to work on bytes in memory, with the creation date passed in, and to give exactly the bytes the file path gives today. Large files, most of which contain no macro at all, should not be scanned once for each macro.

Right now GeraCabecalhoScript reads the file and picks the creation date from birthTime, falling back to lastModified. It builds the three macro/value pairs and then branches. A file starting with a UTF-16 BOM is decoded, each macro is replaced in the QString, and the result is encoded again with the BOM. Any other file is handled as bytes. It gets a code page (UTF-8 if there is a UTF-8 BOM, otherwise the default) and calls QByteArray::replace once per macro, in the order FILE_REVISION, VERSAO, FILE_DATE. The file is written only if the bytes changed. The substitution and the file I/O are one block, so nothing can substitute macros on a buffer it already holds.

I will move the substitution into a const member that takes the bytes and the date and returns the new bytes. GeraCabecalhoScript then only reads, computes the date, calls it and writes when the result differs from the original. The header needs the declaration and QDateTime. The UTF-16 branch stays as it is and just returns the encoded text.

For the byte branch, the cost today is three full replace passes over every file, plus a code page lookup and three value encodings, even when the file has no macro. The cheapest win is to return the input untouched when it contains no '%'. When it does contain one, I want a single left-to-right scan. It uses memchr to jump between '%' characters, checks whether one of the encoded macros starts there, and copies the stretches in between. A regex or a hand-rolled indexOf loop would work too. The memchr scan is simple, though, and copies each byte once.

A single pass is not automatically the same as replacing in sequence, and the rule I have to keep is the sequential one. There are two ways they differ. First, a value may contain '%'. Sequential replacement could then find a macro that a value just created, together with the text around it, and a single pass never would. So if any encoded value holds a '%', I fall back to the sequential replace. Second, two macros can share a '%', as in "%_FILE_DATE_%_VERSAO_%". Sequentially, VERSAO is replaced before FILE_DATE and eats the shared '%', so FILE_DATE no longer matches. Scanning left to right would take FILE_DATE first. After each match I check whether another macro starts at the match's closing '%', and if one does I fall back too.

These two checks cover everything else. A '%' that starts no macro is simply skipped, so "%%_VERSAO_%%" and a lone "%" come out right. No macro name is a prefix of another, so at most one can match at a position. Since every match is checked at its closing '%', any overlap between neighbours is caught before it is resolved the wrong way. I need <algorithm> for find_if and <cstring> for memchr.

The test should not restate the scan. It should compare the new function against an explicit sequential replace of the same three values for inputs that hit each case. Those are two macros sharing a '%' in both orders, a macro wrapped in extra '%' signs, an unterminated "%_VERSAO_", a stray "100%" mixed with real macros side by side, a lone "%", an empty input and text without macros. It should use a fixed date and a repository with a known version. The existing tests that check bytes outside the macros in each encoding should keep passing unchanged through the file path.